The source tree is being regrouped into subdirectories, and the settings test still includes the settings header by bare name. That include no longer resolves once the header lives in the config area. The test should build against the new layout and use the same include style as the rest of the tests. It should also keep the project's current formatting.

The test pulls in Settings with a plain "settings.h" include. Other tests in the project are moving to directory-qualified includes such as "config/settings.h", "shell/navigator.h" and "api/...". Following that, I'll include the header as "config/settings.h". I won't add the config directory back to the include search path for this one target. A path-qualified include is consistent across tests, and it shows where the header lives. Nothing about Settings' behaviour changes here. The data-driven rows for api-url precedence, running from file to env to argument, stay as they are. So does the check that helpText lists every option.

While I'm editing the file I'll also reflow two spots to match the formatter output used across the other tests. One is the "env over file" row, where the stream operators move onto a continuation line. The other is the option list in the for-loop over "--api-url" through "--update-url", which wraps after the colon. Both are purely whitespace. The existing test rows already cover the behaviour, so I'm not adding any new test. The only thing to confirm is that the test target still compiles and passes with the new include path.